Our client-side response tests never say how a chunk-size line gets read: leading spaces or tabs before the hex size, or junk after it. Add cases to the AsyncConnection framing table pinning down that such responses still decode to the full body, so that behaviour can't drift unnoticed.

The AsyncConnection test ResponsesOfEveryFramingAreReported runs a table of raw responses through the connection and checks the status and body reported. For chunked framing it only covers the clean case, where "2\r\nab\r\n1\r\nc\r\n0\r\n\r\n" yields "abc". Nothing says what happens when a size line starts with a blank or a tab, or carries bytes after the hex digits. The response-side reading appears to skip leading blanks and stop at the first byte that is not a hex digit, and the other suites that feed responses are gaining the same rows. I'll put the same two rows here so this path agrees with them.

The first case puts a space or tab before each size, including the final zero. The second puts "xyz" after a size and " z" after another. Both should give 200 with body "abc" over a kept connection, the same false flag as the plain chunked row. Requests stay strict and still reject these forms. That is a separate parser and is not covered by this table.